Every property registered with the save-props list is always written to the storage, even when it only holds its usual value. As a result, adding a new setting to the list changes every user's settings file on the next save, although the user never touched that setting. A property should be able to declare a default value. At that default it should leave no trace in the file, and when its key is missing from the file it should take that default on load. Files should change only when a setting actually differs from its default.

At present, Save in TCustomSaveProps collects an Item for each valid property, recording section, key, kind and the value read through the meta property. It then writes every item with the kind's writer, so nothing is ever left out. In loadEntry, a missing key returns early and the property keeps whatever value it already had. Together this means a newly listed setting shows up in every file, and a file without the key cannot reset the setting. I am giving TProp a QVariant default. An invalid default means the old behaviour. Save compares the read value with the default and marks the item atDefault. Load assigns the default through assignChecked when the key is absent.

On save, skipping the write is not enough. An older file may still hold the key from before, and leaving it there would make Load read a stale value. So the storage gets a pure virtual removeValue, called inside the saving_ bracket in place of the write. The ini version deletes the key. It also erases the section when IniDocument reports it empty, counting comments as lines, so a hand-written comment keeps its section. Sections and keys that do not convert to cp932 are simply ignored there. Object kinds are excluded on both sides, because their values live in cleared list sections and cannot be compared as a single QVariant.

Comparing QVariants with == should be fine for ints, strings and doubles, but a float default given as an int variant probably needs a look. Tests should check three things. A value at its default removes an existing key and drops an otherwise empty section. A commented section survives. Loading a file without the key restores the default, and a property with no default stays unchanged.